When an ini file lacks a key the game cannot run without, or holds a bad value there, the plain getters let it pass. The game then goes on with whatever the output held before, or fails later with nothing to say which file was at fault. I want reads of essential keys to fail outright on a missing file, section or key, a non-number, too few numbers, an unquoted or empty name, or a name pointing outside the data tree. Each failure should record the file, section, key and reason, so the message that ends the run tells the user exactly what to fix.

At present `Open` returns 0 with no trace when `plat::OpenFile` fails or the contents cannot be loaded. The getters are lenient in their own way. `GetKeyString` returns 1 both when the key is absent and when the file ends before an opening quote. It returns 0 when a line end, comma or bracket comes first. So "missing", "cut off" and "not quoted" all end up as one of two codes, and a caller cannot tell a user which it was. The root problem is that nothing records why a read failed. The return codes also blur the cases together.

I don't want to tighten the existing getters. Many callers probably rely on their lenient returns for optional keys, and changing that would shift behaviour across the project. Instead I'll add a parallel family of required reads: section, one int, several ints, a quoted string, and a data name. Each returns 1 or 0 and, on failure, notes the file name, section, key and a short reason through the shared load-error record. To get distinct reasons for strings, I'll split the quote-scanning loop out of `GetKeyString` into a private `ReadString` that returns three states: 1 read, 0 stopped at a line end, comma or bracket, and -1 at end of file. `GetKeyString` keeps its old results by mapping 0 to 0 and everything else to 1. A data name goes through `plat::IsSafeDataName`. I'll also add a way to note a value that was read but falls out of range, so callers' range checks report in the same form.

There are several edge cases. A file cut off inside a section header ("[S") has to count as a missing section. A key found only in the following section has to count as missing, which relies on `FindKey` stopping at the next header; that still needs a check. A key cut off before its value should report "is not 2 numbers" rather than crash or read garbage. A name cut off before its quote is "not a quoted name". An empty pair of quotes is "is empty". On any failure the caller's string buffer must stay untouched, so I'll read into a local buffer and copy out only on success. If the file never opened, `RequireSection` should note "cannot be opened" against the stored file name.

Beyond the ini reader, `Open` itself should note "cannot be opened" or "cannot be read". The sprite set, animation set and sprite container loaders should note why they failed too, mapping their existing result codes to reasons. That way a run that ends on a broken asset points at it.

The test should walk a table of cases: success for one number, four numbers and a quoted name, then each failure with its exact message. It should clear the error before each case and check that a failed name read leaves the buffer as it was. A second test should note an out-of-range value on a file opened as ".//r.ini". It should pin that the stored record keeps the path as given, while the description prints it as "./r.ini" along with section and key.